When two stations work on the same file, an update from one station silently overwrites a change the other station made to that record after the first one read it. The last writer wins and the earlier edit is lost with no warning. What is wanted: an update succeeds only if the record in the store is still the way this station read it. Otherwise it fails with a stale-record error, so the user can re-read the record and try again.

Today FileManagerBase::update passes only the current row id and the buffer to file_->update. The third argument of the store's update, the record as it was read, exists but nothing fills it, and the SQLite store ignores it. So nothing can tell that another connection changed the row. To fill it, the manager needs a copy of the record exactly as it last came from or went to the store. Every place that sets hasCurrent_ and current_ (fetch, reget, insert, load) already has the buffer holding that record at that moment, so I fold those paired assignments into one helper, current(id). It also copies buffer_ into a new asRead_ vector of recordSize bytes. After a successful update I call current(current_) again, so the snapshot matches what was just written and a second update from the same station doesn't reject itself.

In update I pass asRead_.data() only when hasCurrent_ is true and the snapshot is non-empty, and nullptr otherwise, so the behaviour without a current record stays as before. On the store side the comparison has to happen inside the write transaction, or another connection could slip a change in between. A row that differs or has vanished is reported as Stale rather than NotFound. Tests should check these cases: a change by a second file handle makes the first handle's update fail with Stale and leaves the other change intact; a re-read then lets the update through; and two consecutive updates from one handle both succeed. The header needs the new member and the helper's declaration.